Engine voices have no per-voice settings. Today the settings and pronunciation dialogs cannot be offered generically. Options such as pitch, pitch range, word gap or punctuation are held once per engine instance and are not tied to the voice speaking. Users want to adjust these per voice through the settings dialog and have every utterance of that voice use the stored values. This applies to espeak and to file-based voices alike.

The engine interface passes only rate and volume in `Params`. That is why `SpeechControl` builds it as `Engine::Params{m_rate, m_volume}`. `EspeakEngine` takes pitch, range, word gap and punctuation from its own `m_settings`, so nothing carries a voice's stored choices into `synthesize()`. Dialogs depend entirely on each engine's `hasDialog`/`showDialog`. So the control cannot build a settings dialog itself, and every engine would have to bring its own UI. I want each engine to describe its options as a list of `EngineSetting`, through a virtual `settingList()` that returns an empty list by default. Engines with nothing to offer then need no change. The list is fixed per engine type and does not touch the library, so asking from any thread is fine.

The values travel inside `Params` for one utterance, not through a setter on the engine. Calls run on the worker thread, and a setter would leak one voice's settings into the next voice. Adding a member leaves `Params{rate, volume}` brace-init working as before, since the new member takes its default. I still add a constructor with defaults 0 and 99 that keeps those two-argument calls valid. Callers will probably build `Params` from the settings store. Tests should check that stored settings change the synthesized audio and that an empty settings map leaves the output unchanged.